A CLI command that waits for the books can overrun its --wait seconds. It also goes on working on the old file if a pack or an import replaced the books while it waited. The whole command should give up within --wait, and it should always work on the books that are current.

Right now openBooks opens the database and builds a WaitingBusyHandler from context.waitSeconds. That handler keeps its own deadline, which starts at its first busy call. Each command that makes another handler starts a new deadline. SQLite's own wait for the file lock, up to 5 s per lock, is counted by nothing. So the total wait can run well past --wait. I will make one budget per Context, created lazily through waitBudget(). Every handler will draw on it, and so will the database, through setWaitBudget. That way the lock retries and SQLite's own wait take from the same time.

There is a second problem. While we wait for Company, a pack or an import can rename new books into place, and the connection we hold still points at the old file. Once Company is open, nobody can replace the file any more. So that is the moment to call reopenIfReplaced, while no statement is open. The GUI's openBooks needs the same call. Tests should check that the total wait stops at the budget, and that a command that waited through a replacement reads the new books.